A few lines in the custom-files tests, and similar ones elsewhere, run past the project's line-length limit. That makes the code harder to read and puts it out of step with the project's formatting. They should be wrapped to fit, with no change in behaviour or in the messages the tests check.

In this test file the `Contains` helper puts its whole `std::any_of` call, lambda included, on one line. In `AWrongHashOrSizeRefusesTheFileAndChangesNothing`, the "missing file" case puts its name, settings text and expected fragment on one line too. Both are longer than the limit, probably 120 columns, which the other entries already keep to. I'll break each one where the formatter would. For `Contains`, the lambda goes on its own continuation line, aligned under the call's arguments. For the case, the expected text "is missing from Patches" moves to the next line, indented like the "size" case above it.

I won't split string literals or shorten names to save space. The expected fragments are matched against refusal messages the production code builds, so each should stay whole and easy to search for. The same kind of overlong lines in the scanning, describing and checking code, and in the kill test, get the same wrapping, with their message text unchanged. No new test is needed: the existing suite should pass as before, and a formatter check should now report nothing.